The main-window tests never check the most common dialog pattern clients write. A dialog overrides its OK handler to validate input, shows an error message box when the input is bad, and returns without closing. Nothing confirms that a refused OK leaves the dialog open. Nothing confirms that the error box is recorded with the dialog as its parent, or that a later valid OK (typing a name and pressing Return) ends exec with 1. A regression here would break many client dialogs without any test failing, so a test should cover it.

The suite already tests button flags, custom button indices, an empty exec queue and delete-on-close. It does not test an override of cOnOKClicked that refuses to close. Client code usually subclasses a checking dialog (CheckingDialog here, which has an edit field). When the text is empty it calls TVNCustomMessageBox::error with the dialog as parent and returns early. Otherwise it calls the base TVNCustomMainWindow::cOnOKClicked. I want a test that drives this pattern end to end through the real exec loop, not one that calls the handler outside it.

The test harness can queue exec answers with TVNCustomTest::PushExecAnswer and records message boxes in TVNCustomTest::Messages. I use a local subclass inside the test, because the override is specific to this scenario. Inside the queued answer I call cOnOKClicked while the edit is still empty and record isVisible. Then I type "Line 1" into the edit and press Return, which should reach the accepting OK path. The lambda returns 0. If exec still returns 1, the result came from the accepted OK and not from the lambda's return value. That proves the real close path ran. I still need to check how the harness records a message box: it should be recorded without blocking, or the test will hang.

The test should pin down four things. exec returns 1. The dialog was still visible right after the refused OK. Exactly one message was recorded, of kind "error". That message's parent is the dialog itself. The parent check matters because a box parented elsewhere would sit wrongly over the dialog. The file also needs the message box header included.